Converting decoded TIFF rows to 24-bit RGB costs more than it should for opaque pictures, which are the common case. The per-pixel loop keeps checking for alpha even when there is none. The fix should make opaque rows cheaper and leave the output bytes unchanged.

`TiffReader::convertRow` walks `count` RGBA words at stride `step` and writes three bytes per pixel. For every pixel it picks `a` from `m_hasAlpha` (top byte or 255), then runs whatever alpha handling follows, including the optional `alpha` output. When the picture has no alpha and the caller passes no alpha buffer, `a` is always 255. I have to confirm that the general path then writes just the low, middle and high bytes as R, G, B, so the opaque case matches it byte for byte. I won't count on the compiler hoisting the test out of the loop. The loop writes through `std::uint8_t*`, which may alias `*this`, so `m_hasAlpha` can be reloaded on every pixel. An explicit early branch avoids that.

The new loop goes at the top of the function, runs only when `!m_hasAlpha && !alpha`, and returns. Any other combination, including an opaque picture with an alpha buffer, keeps the existing loop. It must still honour `step`, and `count` of zero must be harmless. A test should decode an opaque TIFF and check that the RGB bytes equal the old conversion's. It should also check that asking for alpha on an opaque image still fills it with 255.